In the real open dialog, when a user types a database name without its extension, for example "zolk 14.12.2026" while the folder holds "zolk 14.12.2026.mdb", the dialog should open that file. Opening should not fail or come back with a path that does not exist. If a file of exactly the typed name exists, that file is meant and must be returned as typed. This matters because users routinely leave the extension off, and names with dots in them make it easy to get wrong.

GetOpenFileName takes a Windows-style filter string of description and pattern pairs split by "|" ("База данных (*.mdb)|*.mdb|Все файлы (*.*)|*.*"). It also takes an optional pointer to the chosen filter index, 1-based as far as I can tell, so 2 would mean "Все файлы". When no handler is set with SetHandler, the call shows a real QFileDialog. That dialog probably returns the typed text joined to the folder as it is. Qt's open dialog adds no default suffix for existing files, so an extension-less name gives a path that does not exist. I plan to resolve the name after accept: if the typed path exists as a file, keep it; otherwise try the extension from the selected filter's pattern (the first pattern, skipping wildcards such as "*.*"). I won't treat a dot in the name as an extension, because "14.12.2026" already contains dots and QFileInfo::suffix would report "2026". Setting defaultSuffix on the dialog doesn't work either: Qt would then append ".mdb" to "копия" even though a file of that exact name exists.

The test should run with no handler and create "zolk 14.12.2026.mdb", "копия" and "копия.mdb" in a temporary folder. A timer should find the active modal QFileDialog, select the typed name and accept it as the Open button would, rejecting the dialog if it stays visible so nothing hangs. It checks two things: the dotted name resolves to the ".mdb" file under the default filter, and with the all-files filter "копия" comes back unchanged rather than gaining an extension.